Decoding UTF-8 into a WideString costs more than it should. Today the decoder builds the result in a temporary wide string, and then the WideString constructor copies every unit into its own storage. On large, mostly ASCII inputs this doubles the allocation and copying for no gain. Decoding should produce the text's storage directly wherever possible. It must still return the same result for every input, including empty and fully dropped inputs, replacement characters and truncated sequences. Memory waste on mostly multi-byte text should stay modest.

Right now convertToUnicode works out effectiveLength, then appends each decoded unit to a std::wstring that is reserved to len. At the end it builds a WideString from out.data() and out.size(), which copies the buffer again. Every lead byte yields at most one output unit. That holds for ASCII, for kReplacement on stray bytes, for a marked broken sequence, and for a completed code point. So the output can never be longer than len, and a raw buffer of len + 1 wchar_t is always large enough. I can decode straight into that buffer and hand it to WideString::attach, passing the capacity and length so it takes ownership with no copy. I need to confirm that attach exists with that signature and frees with delete[]. I also need to confirm the capacity it expects counts the terminator, since I will write a trailing 0.

I am not keeping the std::wstring and moving it in, because WideString probably cannot adopt a std::wstring's storage. A worst-case raw buffer is the simplest way to get ownership. The drawback is over-allocation on CJK-heavy input, where three bytes become one unit. So when o * 2 < len I copy into a compact WideString and free the buffer. Only then does the copy cost come back.

For edge cases: when len is 0, I return early and do not allocate. When o is 0, for example if all input is a truncated tail that gets dropped, I must free the buffer and return an empty WideString. The two-way choice for out-of-range or overlong values now becomes one ternary. Tests should cover pure ASCII, mostly multi-byte text (the compact path), and input where the output length is exactly half the input, which takes the attach path. They should also cover input that decodes to nothing, stray continuation bytes, a sequence broken early versus cut at the end, and overlong and above-0x10FFFF values. In each case they should check both the contents and the length.